The drilling sheet panel only ever shows a sheet's current state, so nobody can see how a customer's sheet looked before it was last validated, who drilled it or what changed. The driller line also always names the same person. I would like the panel to list the sheet's earlier versions with their date and driller. Choosing one should show it read-only, with a clear banner, its changed fields highlighted and their former values, and an easy way back. The driller name should come from the shop's settings. None of these history controls should appear on the printout.

Today the sheet form lays out its controls from the `Layout` table and copies a sheet in and out through `show()` and `read()`. `read()` blanks measure 21 when "Slug classique" is chosen, which is right for saving but wrong for anything that has to put back exactly what was on screen. `drillerLine()` is a static that returns "Perceur : Tibor Vallasse" whatever the shop is. `hiddenWhenPrinted()` returns the print button, the validate button and its caption, and nothing else. The form has no list, no read-only mode and no way to mark fields.

First I add the controls. There is a free column to the right of the frames. At the top goes a banner label `lblversion`, beside the print button. Below it go a caption, a `QListWidget` (a new `Kind::List` in `build`), and a "Fiche actuelle" button. The banner and the button start hidden. `showVersionBanner` shows both for a non-empty text and hides both for an empty one. The list and the button are appended to the tab order after Option8_1. `drillerLine` takes the driller's name, and at build time the label gets `drillerLine(defaultDriller())`. The panel will pass the name it reads from `ShopStore`.

I split `read()` into two functions. `shown()` gives every text as displayed, measure 21 included, so a shown version round-trips through `show()`. `read()` calls it and then blanks measure 21 for slug "C", as before.

For read-only I could simply disable the controls, but disabled widgets grey out and stop showing tooltips. Those tooltips are exactly where the former values will be. So I install an event filter, `ReadOnlyGuard`, on every combo, on its line edit and on the six radio buttons. While it is on, it swallows mouse presses, releases, double-clicks, wheel events and every key except Tab and Backtab, so focus can still move. `setReadOnly` also sets the combos' line edits and the two comment boxes read-only, and disables the validate button.

`markChanges` compares the shown sheet with the version before it, after calling `clearMarks`. A changed measure gets `ChangedColour` as the Base colour of its line edit and a "Valeur précédente : …" tooltip on both the combo and its line edit. An empty former value reads "(vide)". The comments are marked the same way. A radio option is marked on the button that is checked now, and its tooltip names the button that was chosen before. That needs a style sheet rather than a palette, because the styles paint a radio button's background from its parent. If no button is checked, nothing is marked. `clearMarks` resets each marked widget to an empty palette, clears its tooltip, and clears the style sheet on radio buttons.

`hiddenWhenPrinted` now lists only the widgets that are not hidden. The caller presumably hides them for printing and shows them again afterwards, and it must not bring back a "Fiche actuelle" button that was hidden to begin with. That caller still needs a look. The header needs the new members and declarations. The panel has to connect `currentRowChanged` (row 0 means the current sheet) and the button, and reset the read-only state, the marks and the banner on `open`. The generator seeds history rows.

Tests should pin down these points. `shown()` keeps measure 21 under slug C while `read()` still blanks it. Read-only blocks clicks and typing but still lets Tab through. Marks carry the right tooltips, including "(vide)", and `clearMarks` removes every colour and tooltip. `hiddenWhenPrinted` leaves out widgets that are already hidden. The driller line carries the name it is given.